The spooler's fault tests do not yet cover three situations an administrator can meet. First, clients that hold many connections open under a low descriptor limit (as `ulimit -n` sets) could use up every descriptor, so the service's own work and every job fails. Second, a live client's spool file that briefly cannot be opened, for a reason other than being gone, could be taken as a client that ended. Third, a service killed mid-document to a file-path port leaves a partial document in the file. In each case jobs should still print whole and once, and the file should hold only whole documents.

The fault tests today cover three cases: a disk that fills while a file-path port takes a card, a store that cannot be written after a card reached its printer, and a client that ends while it spools. The service runs as its own process, trvspool, when the case lies between processes. I want three more cases. Each depends on how the service classifies a failure, and a wrong classification loses or duplicates output.

The first case is descriptor exhaustion. The service accepts connections until accept fails. A client that opens many connections and holds them can leave the process with no descriptor for the store, a spool file, a port's file or a monitor's status channel. Every such call then fails, and the jobs fail with it. I keep a reserve of descriptors that connections never take, and refuse a connection that would eat into it. Descriptors are handed out lowest first, so every descriptor below the accepted one is taken. That lets me decide from the accepted fd number against the soft RLIMIT_NOFILE, with no count of open descriptors inside the service. An unreadable or infinite limit leaves the reserve free. A fixed cap on connections would be the other obvious way, but it ignores whatever `ulimit -n` the administrator set.

The test lowers the service's soft limit with prlimit to its current open count plus 24, counted through /proc. It sets SpoolerRequestDeadline high so the held connections are not dropped, then opens up to 60 non-blocking connections and waits for the debug line "a connection is refused: too few descriptors would be left". Three live clients then each spool four 64 KiB chunks, each chunk marked with its own first byte. With one port, the output file must equal their bytes in job-id order, and the service must still be running. After the held connections close and the old limit is restored, a newly added monitored printer must answer Echo. The service must run as a separate process here for another reason too: built with the sanitizers, as the suite is, it would end at the first sanitizer check it makes with no descriptor left. To let both test files connect to the socket, I move SetTransport, SocketPath and a descriptor-returning ConnectToService into the shared fixture. The existing Hold then calls ConnectToService.

The second case is a spool file the service cannot open. Only a file that is gone, or that no client locks, should mean the client ended. Any other open error says nothing, and the job has to stay for the next look. To build this without the path ever being absent, I hard-link the spool file aside, then atomically rename a self-referencing symlink over the spool path. The service then meets ELOOP, and the test waits for "its spool file cannot be looked at (Too many levels of symbolic links)". The client keeps writing eight more chunks through its open descriptor. I rename the aside link back, end the document, and the output must equal everything sent. The spool name uses a five-digit job number, formatted with snprintf.

The third case is kill -9 mid-document. The first document of 100000 bytes goes whole. The test monitor is then told, through its StallAt printer data, to stall the second document after 64 KiB, and the test waits for "stalled" in the call log. Once the file has grown past the first document, the service is killed. The next service must cut the file back to where the second document began before it holds the job. The job must carry the status "the service ended while the job was on its way to the printer". Restarting the job must leave exactly the first document followed by the second.

I compare file contents with EXPECT_TRUE and print only the file size on failure, so a mismatch does not dump hundreds of kilobytes of output.